Writing RTF tables is slow and repetitive when a table has many body rows. Each row's TETCELLA/TETELSOR definition and its cell content are rebuilt from scratch, although most body rows share identical definitions. Writing should avoid that repeated work and produce byte-identical output.

Right now writeRowDefinition(row) emits the TETCELLA and TETELSOR lines for every row independently, and writeRowCells(row) works row by row with no state carried between rows. The picture strings are already memoised in the mutable pictures_ map. The definition text, though, depends only on the row's place in the table (first, last or other body row) and on which columns are shaded, so nearly every body row recomputes the same string. I'll memoise it the same way, in a mutable definitions_ map keyed by a string built from the place and the shading. Keeping the key a string keeps it simple and avoids a tuple of vectors.

For the cells, I'll introduce a ModelCells helper that the caller creates once per table and passes into writeRowCells. It can hold per-column state that is reused across rows, which probably means the caller loop and the method's signature both need updating. Edge cases are the header row, a single-row table where the first and last row are the same row, and rows whose shading differs. A test should compare the full RTF output of a table that has mixed shading and several body rows against the output produced before the change.